When invalid files are moved aside into the DEAD folder, a file already there with the same name is overwritten. The earlier file is lost, and an undo cannot bring it back. Moving a file aside should never destroy another file. Both files should stay in the DEAD folder, and an undo should restore both.

Today JournaledMoveAt takes a `replace` flag. When the flag is set it calls MoveRegularFileAt, which is a plain renameat and overwrites whatever sits at the target. Otherwise it calls MoveNoReplaceAt. The invalid-file remover passes replace=true when moving into DEAD. That is the only reason the overwriting path exists. The journal records the move but knows nothing about the file that was destroyed, so undo cannot restore it. Keeping the flag and fixing only the caller would leave a way to destroy files that nobody needs. So I am dropping `replace` from JournaledMoveAt and JobJournal::Move, deleting MoveRegularFileAt, and always using MoveNoReplaceAt.

The caller then needs to handle TargetExists. It can retry with numbered names and put the number before the extension. That retry has to be bounded by an attempt limit. Every other call site that passes `replace` has to drop the argument: the rename engine and the journal test helper. The no-follow test should check that MoveNoReplaceAt returns TargetExists and leaves "old" in place, and that the move succeeds once the target is deleted.